Platform calls report failure in scattered ways. There is a bool return, an optional error-text pointer, an optional failure-kind pointer, and a separate thread-local "last system error" that callers have to read right after the call. Callers can easily ignore or misread these. Each failing call should return one result that carries success, the kind of failure, a readable reason and the errno, so no hidden per-thread state is involved.

Today a call like startProgram or writeProfileString returns a bool. It fills the error string and the StartFailure through pointers the caller may leave null, and it stores the errno with setLastSystemError so a later lastSystemError() can read it. That errno is thread-local and outlives the call. Any other platform call made in between overwrites it, and a fake can easily forget to set it. The interface now returns one outcome value instead: StartOutcome and DeviceOutcome are built on an Outcome template, and there is a Status for plain calls. The thread-local pair goes away.

In this test fake, RecordingPlatform has to follow the new signatures. When failNext is set, startProgram returns StartOutcome::failed with the same kind and the same "cannot start … (as the test asked)" text. It still carries ENOEXEC only for StartFailure::Other and 0 otherwise, so tests about the user-facing reason keep working. Success returns an empty outcome after it records the start.

When profileReadOnly is set, writeProfileString returns Status::failed with Failure::Failed, a short "read-only" reason and EROFS. Otherwise it passes straight to NamedUserPlatform with the new four-argument form. Tests that read lastSystemError() after a failed start or write probably have to read the errno from the returned outcome instead, and those still need a look. They should pin down that the kind, text and errno all arrive on the value that comes back.